When a chosen .vst3 bundle fails to load, the error is unhelpful. It always adds "select the .vst3 bundle itself", even when the user did exactly that, and mentions AU although this build hosts VST3 only. Loading a saved description that points at a broken bundle gives only the generic "Unable to load VST-3 plug-in file". A bundle whose library is built for another machine, is missing, or is a pipe or a folder should be refused quickly, with the real cause. The warning box the window shows should display that text cleanly.

Today a bundle that fails to load produces four lines of error text. The first names the bundle. The second gives the loader's reason. The third lists the attempted formats, and the fourth advises "For VST3, select the .vst3 bundle itself" and says AU direct loading may be unreliable. The `BundlesThatDoNotLoadSayWhy` test asserts there are four lines and checks the first, second and fourth, and the table in `FilesThatHoldNoPluginFailWithTheirTextAndLeaveTheSlots` appends that advice to the broken-bundle cases too. That advice is wrong when the user has already chosen a bundle. The AU sentence does not belong in a build that hosts VST3 alone. I will split the constant in two: the "Attempted formats: VST3" line, and the advice that follows it. Only choices that are not bundles, like the empty folder and the text file, keep the advice. A broken bundle ends at the attempted-formats line, so the bundle test expects three lines, and the third is exactly "Attempted formats: VST3".

The second problem is the cause itself. When the library is not usable, the dynamic loader reports something misleading. For an ELF built for ARM64 it reports that the file does not exist. Going through a description, the user only sees JUCE's "Unable to load VST-3 plug-in file". The loading code needs to look at the library before handing it to the loader. It should recognise a missing file, a folder, a pipe, and a shared object whose machine field is not this computer's, and name that cause in plain words. I want the same cause to appear on both paths. Chosen as a file, it follows "The bundle could not be loaded: ". Named by a description, it follows "The plugin could not be loaded: ". I could try to reword the loader's own message after the fact. I would rather examine the file directly, because the loader's text for a foreign architecture is simply wrong and cannot be mapped back reliably.

The pipe matters for more than wording. Opening a FIFO with no writer can block. So the check has to look at the file type before anything opens it, and the refusal has to be immediate. The new test times each pair of loads and requires under one second, which would catch a hang. Both refusals must leave the slot empty, so `hasTarget` stays false.

For the new test I build bundles by copying the fixture bundle and deleting `Fixture Target.so` from `Contents/x86_64-linux`. In its place I put a library named after the bundle. One is a 64-byte ELF header with class 64-bit, type shared object, and machine 183. One is a pipe made with `mkfifo`. One is a directory. The expected causes name the library's full path and say "is built for ARM64 (AArch64), not for this computer (x86-64)", "is a pipe, not a library file", or "is a folder, not a library file". For the description path I take the fixture's real description from `VST3PluginFormat` and repoint `fileOrIdentifier`.

The existing broken bundle also moves off the generic JUCE text. In `DescriptionsAreCheckedForTheirFormat` the broken description should now fail with "its library …/Contents/x86_64-linux/Broken.so is missing." for both the hosted and the compare expectations.

Finally, these messages are longer and carry paths, so I want to see them as the user does. When a display is available, the test builds the warning box through `OpenDialogs::makeMessageBox` with the title "Hosted Plugin Load Failed". It writes one screenshot per case, so a clipped icon or badly wrapped text shows up. That needs the display utilities and the dialog header in this test.